Two spots in the Surface drawing code put an `if`/`else` body on the same line as its condition, in `OpenCanvas` and in the horizontal branch of `Line`. This breaks the project's formatting rule that a body goes on its own line. These should be brought into line with it, with no change in behaviour.

In `OpenCanvas`, the choice between `PrepareOverwrite()` when a clear is pending and `Touch()` otherwise is written as two single-line statements. In `Line`, the case where `y1 == y2` picks between `FillRow(y1, x1, x2 - 1, px)` and `FillRow(y1, x2 + 1, x1, px)`, also on single lines. Both read easily enough, but they probably fail the formatter, and compact branches like these make later diffs noisier. I am only moving each branch body onto its own indented line. I am not adding braces, because the nearby code seems to use brace-free single statements, and braces would be a separate style decision.

Nothing about the logic changes. The pending-clear branch, the `x1 < x2` versus `x1 > x2` comparisons with the `x1 == x2` case still drawing nothing, and the `FillRow` bounds all stay exactly as they are. No new tests are needed. The existing line-drawing and canvas tests should still pass unchanged, and a formatter check should now come back clean on this file.